When a save replaces an existing page by rename, the old page is unlinked as soon as the exchange succeeds, before the folder entry is flushed. If the folder then fails to flush, the save still reports success, even though a power cut could lose both old and new text. The wanted behaviour: a replace whose folder cannot be flushed should fail with a write error and leave the old page under its name, just as a new page's save fails. Where exchanging renames are unavailable, things stay as today.

Today, when the exchanging rename in `ReplacementFile::Replace` succeeds and the file taken out is the old one, I unlink the hidden name at once and return true. The caller, `ReplaceByRename`, flushes the folder afterwards with `SyncFolder` and ignores the result, on the reasoning that the old text can't come back anyway. That holds for the fallback plain rename. With the exchange, though, the old file is still reachable under the hidden name until I unlink it. So removing it before the folder is durable throws away a recovery we actually have.

I want `Replace` to take a `flushFolder` callback and call it after checking that the file taken out is the old one. If the taken-out file is another program's, or the flush fails, I exchange back. That restores the old file, or theirs, to the name. If that second exchange also fails, I clear `hiddenName_` so the taken-out file keeps the hidden name rather than being removed with it. I return false with errno set to ESTALE for someone else's file and EIO for a failed flush. I merge the two failure paths into one so the restore logic is written once.

Passing a callback keeps the folder and fd handling in the caller, where `SyncFolder` already lives. The caller tries the flush twice, since a single transient failure shouldn't abort a save. EIO should reach `IsWriteFailure`, which I still need to confirm, so the caller throws `EWriteError`. On the non-exchange path the rename is final, so I just flush afterwards and ignore the result. The header comment needs updating to describe EIO. A test should inject fsync EIO from the second call onward, for both plain and symlinked targets. It should expect "Stream write error" and the old page intact.